The reduction window, the results window and the dictation runner each tell whether the current system was reset by copying a shared counter from the main window's UI state when they start and comparing it later. Every window therefore depends on that counter's details. The reduction window also keeps thirty-nine named label pointers that duplicate its per-row label arrays. I want each window to be told directly when a reset happens, so the rule "a result of one system never reaches the next" no longer rests on a shared counter. I also want the duplicate label members dropped, with labels still reachable by their object names.

Today frmELABORA copies m1().ui.azzeramenti into azzeramenti_ in its constructor. cmdAvvia_Click and cmdOK_Click then compare the live counter against that copy, and if it differs the window closes without running or committing. frmRISULTATI::cmdOK_Click and the dictation runner follow the same pattern. The snapshot works, but every window has to read global UI state and know that a reset means the counter went up. I want to replace it with a subscription to the reset notice, avvisi().azzeramento.iscrivi(...), made in the constructor. Its callback sets a plain azzerato_ flag, and the checks become "if (azzerato_)". I keep the returned subscription as a member so its lifetime is the window's. I declare azzerato_ before azzeramento_ so the flag is already initialised when the subscription is made, and it is still alive while the subscription is destroyed. I still need to check that destroying the subscription really detaches the callback. Once set, the flag never clears in this window, which matches the old behaviour: the counter only moves away from the copy.

The label pointers Label1..Label13, lblSegniMinMax..lblParalleliP3 and lblSMM..lblPar3 exist only as aliases for lblTitolo, lblConteggio and lblCosto rows 1 to 13, and a constructor loop fills them. The labels already carry those names as object names, so I drop the members and the loop and leave a comment saying the names live on the labels. I still need to search for any remaining use of the old members.

Tests should look labels up with findChild by name, for example Label13's text and lblSQ4 being the same object as lblCosto[9]. They should also pin down that a reset while the window is open makes Avvia and OK close it without committing. frmRISULTATI's OK after a reset should skip the confirmation and write nothing.